The Qt and Win32 plot widgets each keep their own copy of the series passed to setPlot, and both rebuild the series views at paint time with identical code. The two renderers should share one copy-and-view implementation so they cannot drift apart.

Today QtPlot::setSeries and Win32Plot::setSeries each resize two vectors, one of double values and one of uint8_t marks. They copy every series into them and store the unit string. At paint time each one loops over those vectors to build a vector of PlotSeries views and passes it, with unitText, to plotRange. The code is the same in both places. The plot geometry header already holds what both renderers share, so I'll put a small class there. Its assign method does the copying, series() returns the views and unit() returns the string. Each widget then holds one member of that class instead of three. The storage still gets resized and reassigned on each call, not thrown away, which the class comment points out.

The views from series() point into the copy, so they are valid only until the next assign. I'll say so in the header. Both paint paths take the views and use them straight away, which is fine. The widget headers then no longer need string or vector. The geometry header gains cstdint. A test should check that assign followed by series() gives back equal values and marks for each series. It should also check that reassigning fewer series shrinks the result and that unit() matches the unit given.